Splitting a node's rows is a noticeable part of training time, and it gets worse deeper in the tree. There, a node's rows are scattered across the feature column, so reading each row's bin id stalls on memory. Split directions are also close to random, so the per-row left/right decisions run poorly on the CPU. I want the routing and scattering of rows for column-stored features, both dense and sparse, to run faster. The left and right row lists must stay exactly as they are today, including missing values and the default direction, in both the serial and the parallel paths.

Today `route` walks rows[begin, end) and, for the dense and sparse column sources, calls `reader.column_id(rows[i])` for each row, compares the id against `limit`, and writes a 0 or 1 byte into `dir`. For sparse columns it also picks `dl` when the id equals `kMissing`. Afterwards the `scatter` lambda in `partition_type` walks the same range and appends each row to `left` or `right` with an if/else on `dir[i]`. Nothing here is wrong; the problem is cost.

I see three causes. First, the reads are indirect. At a deep node the row list is sparse over the column, so each `column_[row]` is a probable cache miss that the hardware prefetcher cannot predict, because the address comes from another array. Second, the loop stores bytes through `dir`. A byte store may alias anything, so the compiler probably has to reload the reader's span fields every iteration. Third, both the sparse ternary and the scatter's if/else tend to become branches on data that is close to random, so roughly every other row is mispredicted.

For the reads I will add a small helper that takes the column span and the row list as values, holds the raw pointers in locals, and issues `__builtin_prefetch` for the column entry a fixed distance ahead (64 rows). It then hands (i, id) to a body lambda. Holding the values in locals removes the aliasing reload. Keeping `column_id` and adding prefetches beside it would not fix that. Inside the helper I keep the bounds check with the same message ("a row id lies outside the feature columns"), so a bad row still fails loudly. The prefetch runs only while i is below end minus the distance, and is skipped entirely when end is 64 or less. That keeps `list[i + 64]` in range. A prefetch of a bad row id does not fault, and the real read is still checked. The row-major source stays on its existing path, since its reads go through row offsets rather than a single column. I need a `column()` accessor on `IdReader` for the helper.

The sparse direction becomes `(id < limit) | ((id == kMissing) & dl)`. This equals the ternary only if `dl` is exactly 0 or 1, so I should confirm how `dl` is derived before relying on it. When both conditions hold, the ternary gives 1, and so does the OR.

For the scatter I considered a plain conditional select, but compilers often turn it back into a branch. Instead I carry both write cursors as integer addresses and build an all-ones mask from `0 - d`. I store through `(l & mask) | (r & ~mask)`, then advance `l` by `d` elements and `r` by `1 - d` elements. This requires `dir` to hold only 0 or 1, which `route` guarantees. The unchosen cursor may sit one past the end, or on an empty vector's data pointer, but it is never dereferenced.

Tests should show that the left and right lists, and their order, match a straightforward reference. They should cover dense and sparse columns; missing values with `dl` both left and right; node sizes below, at and above 64 rows; splits that send every row to one side; and both the serial and the parallel scatter.